When many reminders come due at once, every pop-up opens on its own with no thought for where the others are, so they pile on top of each other. There is no limit on how many open, and each one plays the alert sound, so a backlog brings a burst of noise. A reminder the user puts off is also lost when the program ends. Pop-ups should open beside each other, ten at most. The rest should wait in one window that shows when each is due, its title and its sender. Postponed reminders should survive a restart, and alerts arriving together should sound once.

Today ShowReminder builds a TBWMsgForm, calls Popup and plays the first of the alert sounds whenever sounds are on. ConfirmExecuteFiles builds a TBWRunFilesForm and pops it up the same way. Neither looks at the windows already open: nothing chooses a position and nothing caps the count. The destructor says it outright: a reminder shown or waiting when the program ends is gone. A tick that finds a hundred overdue messages therefore opens a hundred stacked windows and starts the sound a hundred times.

I want one gate that both kinds of window pass through. HasRoom counts the visible reminders and run questions against MaxOpenWindows. When there is room, the window opens. When there is not, AddToOverflow puts a row into a single TBWOverflowForm. The row carries the due-time text, the title, and the author with the group name in parentheses, plus a closure that opens the real window later. Keeping the opener as a closure spares the overflow window from knowing about run-question callbacks. FillFreePlaces runs when a pop-up is postponed or dismissed, or when a run question is destroyed. It passes the leaving window to HasRoom so that window is not counted. It then drains the overflow on a zero-delay timer, so the closing window is really gone and its spot can be reused.

Placement goes in Place. It collects the positions of the other shown windows and hands them to CascadePosition along with the primary screen's available geometry. The step is one font line plus a margin, so each window leaves the title of the one beneath it readable. The frame size is unknown before showing, so I pad the size by a step. If there is no primary screen I leave the position alone.

For persistence, each pop-up gets a key from a counter. On the Postponed signal I store a copy of the message in m_postponed, due at now plus the delay. On Dismissed I remove it. Both emit PostponedChanged, so the main window can repaint its list and tray tooltip and show when a message is waiting. RestorePostponed loads the kept items and reopens each through OpenPopUp with its stored due time. That form waits with WaitFor instead of popping up, and an already-past time clamps to zero delay. When the form comes back, ComingBack calls Place again, because other pop-ups may have taken its spot in the meantime. I also make TBWMsgForm a tool window and tick "remind later" as soon as the minutes change, since picking a delay means choosing to postpone.

PlayAlert moves the sound out of the pop-up path so overflowed reminders still alert. It skips any alert within AlertGapDays, one second, of the last one, and it records the time only when a sound actually plays. In the destructor I disconnect the run questions from the dispatcher before deleting them, so their destroyed signals cannot reach FillFreePlaces on an object being torn down.

Tests should pin down several things. Eleven or more due messages show exactly ten visible pop-ups at distinct positions, and the rest appear in the overflow tree. Pressing OK on one opens the next waiting reminder. Postponing writes bwpostponed.dat with the message, and dismissing removes it. A fresh dispatcher brings postponed reminders back. Many reminders due together play the sound once. A dialog opened during the group pull must not hold reminders back.